Every query the validator checks rebuilds the schema's sorted label and type lists the first time it needs a "did you mean" suggestion. Batches and repeated calls against one schema redo that work per query. The validator should let callers share one suggestion lookup, prepared for the schema, across many queries and threads. Existing single-query callers should keep working unchanged.

Today validate_query parses the query, builds a ValidationContext from the schema alone, and runs check_query. The context lazily copies schema.node_labels() and schema.rel_types() on first use, and closest_name then searches those vectors. That cost falls on each query that hits an unknown name. A Python Validator and the pool batches validate many texts against one schema, so the same lists get rebuilt over and over. I want an index built once per schema that the caller owns and hands in. The context should take an optional pointer to it and fall back to its own lazily built one when none is given.

I'm keeping the one-argument validate_query as it is and adding an overload that takes the index by reference. Both forward to a private validate_with in the anonymous namespace that takes a nullable pointer, so the parse, check, and result-moving code is written once. The shared index must let concurrent batches search it even while its lists are still being made. The pool test should build one index and validate concurrently with it, and its results should match serial validation without it.